The list of bit rates a user may pick lives only inside the rip command's option parsing, so nothing else that takes a bit rate can check it the same way. Validation of a bit rate value should live beside the engine's bit rate handling, so every caller accepts exactly the same rates.

Today parseRipRequest handles --bitrate in two steps. It reads the value with parseNumber over 1 to 999, then looks it up in a kBitRates table that is private to this file. The engine side already has applyBitRate in engine_link, and the comment on kBitRates notes that the engine takes any number. So the restriction to offered rates is a user-facing rule, and it belongs next to applyBitRate where others can reuse it. Copying the table into another file would only let the two lists drift apart.

I'll move the table into engine_link and add parseBitRate there. It rejects empty text, text longer than 3 characters and any non-digit, then converts the rest and checks it against the table. The --bitrate branch then just returns false when that fails. A test should pin a few cases: 128 and 320 are accepted, 100 and 0 are rejected, and empty text or letters such as "12k" are rejected. It should also record what happens to a leading-zero value like "064".